Today the agent learns nothing from the connect request about which driver library the connection came through. So it cannot answer the driver file name, or whether wide connections carry wide SQL types, without reaching into the library's own resources. The request should carry those facts, and the test fake should record them so tests can check them.

The fake's FakeConnect, standing in for slot 5, records the request's read-only flag, login timeout, settings and DBMS name. It records nothing about the library. The plan is for OA_CONNREQ to gain the library's file name and a Unicode flag. The agent will then answer SQL_DRIVER_NAME and the wide types from the connection, not from resources. A test of the ODBC side therefore needs to see what the connection opener put into those two fields. That includes checking them against DrvVariant().fileName and DrvVariant().unicode.

I will add requestDriverFile as std::optional<std::string>, captured through Opt like the DBMS name. A null pointer then stays distinguishable from an empty string, and the text is copied because the request does not outlive slot 5. I will add requestUnicodeLibrary as an int32_t defaulting to -1, so "never set" differs from 0 and 1.